Loading a scene file has two gaps. If the path is a named pipe with no writer yet, the loader hangs in open and even Ctrl-C cannot end the wait. There is also no way to pipe a scene in on standard input as "-". A file can also parse cleanly and still render nothing useful: an object so far from the camera that it cannot be seen, or a light shut inside an opaque sphere. I want pipe waits that can be cancelled, standard input support, and located warnings for such likely mistakes.

Today the loader opens the path with O_RDONLY | O_CLOEXEC and reads it. That works for regular files and fails badly on a FIFO. A plain open of a FIFO blocks until a writer appears, and that wait restarts after a signal handler returns, so an interrupt flag set by a handler is never looked at. The user is stuck. The status enum only knows Read, Unreadable and Invalid, so it has no way to say "you gave up waiting."

I'll open without waiting (O_NONBLOCK) and treat "-" as STDIN_FILENO. Before each read I'll wait in poll with a bounded timeout, kStopPollMilliseconds at 100. Between polls I ask a caller-supplied StopCheck, a plain function pointer, so a signal handler's flag can be read from it. If the signal lands between the question and the poll, the timeout limits how long it goes unnoticed. When stop returns true, loadSceneFile reports a new Interrupted status. The reporting wrapper in the CLI passes stop through, maps Interrupted to kExitCannotRead and prints nothing, since the user asked to stop. Messages should name standard input "<stdin>", as compilers do. A real file called "-" stays reachable as "./-".

The warnings need source positions after parsing. So readScene will return where each object's table begins, grouped by kind and then by slot, and the checks will turn those into "NAME:LINE:COLUMN: warning: ..." lines. parseSceneText gets an overload that fills a warnings vector and keeps the old signature. loadSceneFile passes the warnings out, and the CLI prints them to stderr only when the read succeeds.

The edge cases are in the thresholds. A sphere warns only if it lies wholly 100 units or more from the camera at the origin. Centre at -101 with radius 1 warns; centre at -100.5 with radius 1 does not. A sphere centred 100 away with radius 0.5 must not warn. A sphere with centre component 3e38 and radius 1e38 has to warn without overflow turning the answer into NaN or infinity. For planes the distance runs along the normal. A plane through [0, -99.99, 0] is fine, and one at distance exactly 100 warns. With a tilted normal [0.6, 0, 0.8], a point at z = -99 is well inside the limit and z = -130 is beyond it. Lights count as buried only inside an opaque sphere. Glass does not block, but a mirror sphere nested in glass does, and the warning names that sphere's line. A point light exactly on a sphere's surface must not warn.

The tests need to pin several things. The FIFO test creates the pipe with mkfifo, loads it with a stop check that answers true on its third call, and expects Interrupted after exactly three questions with no scene. Then a writer thread sends the scene in two flushes 50 ms apart and closes. The load must return Read with one sphere and one light, which shows a partial write is not taken as the end. A parameterised table checks each warning's "w.toml:LINE:COL: warning:" prefix and that no warning spans lines. Another test round-trips each preset through writeSceneText and expects no warnings.

The existing tests must move to the new four-argument loadSceneFile. Other callers of loadSceneFile and loadSceneFileReporting probably need the same update and still need checking, along with whatever installs the signal handler that stop reads.